Several platform test files each roll their own way of capturing platform log output. One keeps a function-local static vector, another keeps a file-scope vector, and each fixture constructor clears it and points the platform log sink at it. Nothing puts the sink back when a test ends, so a lambda writing into one file's storage stays installed for whatever runs next. I want a single shared way for these fixtures to catch log lines for the length of one test. It should be as easy to use as today's copies, behave the same in every file, and leave the sink clean afterwards.

Right now the process-memory fixture, the page-block fixture and the SDL video fixture each own a container of strings: LogLines(), PageBlockLogLines() and sLines. Each constructor empties it and calls TPlatformLog::SetSink with a lambda that appends to it. Tests then check that the container is empty, that it holds exactly one entry, or what the last entry contains. The three copies are nearly identical but not quite: one uses push_back, one uses emplace_back, and the storage differs in kind. None of them undoes the SetSink call. Whatever sink was installed before is lost, and the stale lambda keeps collecting lines after the fixture is gone. I still need to look at whether EngineStateTest resets the platform log sink between tests. If it does not, that is a real leak across test boundaries.

I could add teardown to each fixture, or push the capture into EngineStateTest itself. Teardown in three places keeps the duplication. Putting it into the base would give log capture to every engine test, including ones that have nothing to do with the platform log. A small RAII helper kept under tests/engine/platform, as TPlatformLogLines, fits better. It would install the sink when constructed, expose Lines() and Clear(), and restore things when destroyed. Fixtures that want it hold one as a member named mLog, and the constructor and teardown code goes away.

Member order matters in the process-memory fixture. I will declare mLog first, so it is built before the constructor body runs mkdtemp and destroyed after the destructor body, which probably removes the temporary files. Any log line written during that cleanup then still goes somewhere sensible. The loop-based tests that reset the log for each case, such as the unreadable-statm cases and the page-block no-memory cases, switch from clearing the vector to mLog.Clear(). Lines() has to return by reference so that indexing and back() stay cheap and keep their meaning. The SDL test calls back() only after checking that the container is not empty, through its refused check. Its later back() call for the DISPLAY message still depends on a line having been logged, exactly as it does today.

Other changes follow from this. The now-unused vector includes can go in the page-block and SDL files. The header has to be added to each of the three files. The assertions keep their current content: an empty log on success, exactly one line on failure, and the tag plus LogLine text with the cause.

The helper deserves its own test. It should check that lines arrive in order, that Clear() empties them, and that once the helper is destroyed, later log calls no longer reach its storage and the previous sink is back.